Loading a large source file into the editor or compiler is slow. Normalizing its line ends and expanding tabs handles the text one character at a time, even though most lines hold no line break until their end. Normalization should produce exactly the same text as today, with every line ending in CR LF, but faster on big files.

Right now NormalizeSourceText reads one byte per loop pass. It checks for CR or LF, folds a CR LF pair into one line end, appends each other byte to `text` on its own, and keeps a `hasTab` flag. To give a last line with no line end its CR LF, it tests `i == bytes.size()` after every ordinary byte. That is a lot of work per byte. I want to work per line instead: find the next CR or LF, append the whole span in one go, add "\r\n", then step past one CR, one LF, or a CR LF pair. With that, a final line that has no terminator still gets one, because the loop adds CR LF whether or not it found a line end.

The tab check becomes one `find('\t')` over the result, so the per-byte flag can go. The tab expansion after it stays as it is. This still needs checking against edge cases: empty input should give empty output, a lone CR or LF should give one CR LF, LF CR should give two, and input ending in CR LF should not gain an extra blank line. A test should compare the old and new output on mixed line ends, trailing text with no line end, and tabs. Elsewhere, the compiler and scanner are being changed to avoid copying this text, and that fits with this change.